The test comments spell "colour" in some places, while the rest of the project's code and comments use the American "color". This makes wording uneven and searches for "color" miss these notes. The comments should use "color" throughout, and test behaviour should stay exactly as it is.

The comment in the CanvasPainting drag test says that pen 0 paints "colour 1" along y = 100. Only the spelling is at issue. No assertion depends on it, and the checks on image.at(100, 100) and the reddish test stay as they are. I change the word to "color" and leave the rest of the sentence alone, including the hue, saturation and brightness figures and the description of the disc.

The same rename probably belongs in the other test files. The pen creator preview comment starts "Colour:" and should read "Color:". That file also has a one-line cleanup that drops a const_cast around settings(n) in the defaults loop. It is not about spelling, and I would check that shapeSetting takes a const reference before I count on it. I would grep the tests for other "colour" spellings, but I would leave "centre" and similar words alone unless they are covered too. No new test is needed. The existing tests only have to compile and pass unchanged.